The recordset's Find and Filter take criteria as program-written texts that get parsed, such as "PictureID = 'HD00001'". That grammar is now going away, leaving criteria built from values only. The add-from-file test still filters the album with a text and needs to filter by value instead.

The text-taking overloads of find and setFilter on the recordset only wrap Criteria::parse. The parser, the Op enum and compare are being dropped from Criteria, which is left with equals and in. Once that happens, the add-from-file test that narrows rsPhotoAlbum with the text "PictureID = 'HD00001'" no longer compiles. The typed form, db::Criteria::equals("PictureID", "HD00001"), expresses the same single-row filter. It also avoids quoting, and quoting is the whole point of building criteria from values. I could switch to Criteria::in with one value, but equals says exactly what the test means.

The test needs no other changes. Text comparison ignores case either way, and the rest of the test, which covers the stray file at photo 42 and new numbers following the whole album, does not depend on how the filter is written. Other callers of the string overloads in the other tests and in the editor need the same conversion. Comparisons that equals and in cannot express, such as LIKE, ranges and OR, have to be reworked rather than translated. I still need to check whether any production code relied on those.